Reads of raw FITS elements all go through one scratch buffer per thread, which the reader keeps for the life of that thread. If two element walks are alive on the same thread at once, for example when the conversion callback of one walk starts another read, they share that buffer and can overwrite each other's bytes, so values come out wrong with no error. Each thread that ever reads also holds the buffer until it exits. Every walk should have a buffer of its own, so that nested or interleaved reads on one thread return correct data.

Right now `fitsReadRunsWalk` asks `detail::fitsReadBuffer()` for its buffer. That function returns a `thread_local` block of `FitsReadPolicy::spanBytes` bytes, so every walk on a thread writes its preads into the same memory. This works only while one walk at a time is using it. The walk hands data to the `move` callback while the bytes are still in the buffer. If that callback, or anything it calls, starts another walk on the same thread, the inner walk refills the shared buffer, and the outer walk then converts bytes that belong to another run. The thread-local also pins that memory for the whole life of every thread that has ever read.

The fix I want is to allocate the buffer inside the walk lambda with `std::make_unique_for_overwrite<unsigned char[]>(span)`, so it lives exactly as long as one call of the walk. I could keep a thread-local and add a busy flag that falls back to a heap buffer, but that adds state just to save one allocation per walk. A single walk does preads that each cost as much as copying kilobytes, so one allocation per walk is probably negligible. The buffer is still only written by preads before it is read, so leaving it uninitialised stays correct. A walk over zero runs now allocates without using the buffer, which is harmless. The allocation happens when the walk is invoked, not when `fitsReadRunsWalk` builds it.

Beyond this header, `fitsReadBuffer` and its definition go away, `<memory>` moves into the header, and the policy comment needs rewording because the buffer is no longer kept from read to read. A test should run a read inside the `move` callback of another read on the same thread and check that both return the right values. It should use runs that need more than one span, so that the outer buffer really is refilled between conversions.